The scale simulator can only pose as a scale on a serial line: it opens a pseudo-terminal and registers it as a COM port in the data directory. Scales reached through a network serial server cannot be exercised at all, so the port window's new network-server entries cannot be added, tested and chosen against a simulated scale. The simulator should also be able to serve the same conversation on a loopback TCP port, including a free port picked on request. It should survive the PC disconnecting and reconnecting, and a vanishing scale should look like the connection and port going away.

Today `start` does everything in one place. It opens the pty, links the slave name to `ports/COM<n>`, sets up the clock base, `m_lineFree` and the flags, and spawns the thread running `loop`. `loop` polls `m_master` for `POLLIN`, reads into the `FrameParser` and answers. `writePaced` writes straight to `m_master` with `::write`. `vanish` and `stop` assume a pty: they remove the entry and close the master and slave descriptors. Nothing here can stand behind a network address, which is what a network serial server is to the program.

My plan is to keep `m_master` as the one descriptor the loop and the writer use. In TCP mode it holds the connected client, or -1 while nobody is connected. A `TcpLine` member, presumably shared with the balance simulator, does the listening, accepting and closing. That lets the parsing, pacing and answering code stay as it is. A separate TCP loop would duplicate all of that for little gain. The state setup and thread start after the pty work move into a private `begin()`, which both `start` and a new `startTcp(port, error)` call. `tcpPort()` reports the bound port, so a test can pass 0 and learn which one it got. Writes go through a small `put()` that sends to `m_tcp.write` in TCP mode and to `::write` on the pty otherwise. That wrapper probably exists so the line object can handle socket-specific details. I'll keep the existing EAGAIN/EINTR handling in `writePaced` on its result.

The loop needs a waiting state. When `m_isTcp` is set and there is no client, it asks `m_tcp.client(20)` for one. The short timeout means `m_stop` is still checked about as often as the poll already does. Each new connection resets the parser, so half a frame left over from a previous PC cannot merge with the next command.

Disconnects are the delicate part. A peer that closes may show up as `POLLHUP` without `POLLIN`, so in TCP mode the poll mask has to accept both. Otherwise the loop would spin and never notice the hang-up. The read then returns 0 or an error. Either one means the client is gone: I drop it with `dropClient()`, set `m_master` to -1 and go back to waiting. EINTR is the exception and must not count as a disconnect. On the pty the old behaviour stays: a non-positive read is simply skipped.

`vanish` in TCP mode closes the line, both the connection and the listening port, which is the closest thing to a pulled cable. There is no ports entry to remove and no pty to close. `stop` closes the TCP line instead of `::close(m_master)`. That way the client descriptor isn't closed twice by the object that owns it. The slave stays -1 in TCP mode, so its close is skipped anyway, and the entry removal already checks `m_entry.isEmpty()`. The header gets the include, the members and the comment on what `m_master` now means. The balance simulator gets the matching treatment.

A test should start the simulator on port 0, build the `tcp://127.0.0.1:<port>` address and let the port window add it, test it and read back the scenario's serial number. Then it should choose the address as the configured port and remove it again. Beyond that, it is worth pinning down that a second connection after the first closes is answered cleanly, and that after `vanish` the port no longer accepts connections.